The export-table test for the DLL has two problems. It requires every listed class or struct to export something, but several of them (ObjectNames, BrennicDataList, BrennicVariable, BrennicServerList) are plain-field structs with no code, so they have nothing to export and the check is wrong for them. The leak check is also too narrow: it only catches CORBA, ACE and "kx_" names, so other middleware, omniORB or C++ run-time symbols could still end up in the export table unnoticed. Every exported name should belong to the library's namespaces or to one of its real exported classes. Variable names with an ABI tag should still compare by their plain qualified name.

Today the ExportedClassesAndStructs test walks a local list of thirteen names and expects at least one exported symbol under each "Name::". The list mixes classes that have members, vtables and type info with plain-field structs such as ObjectNames, BrennicDataList, BrennicVariable and BrennicServerList. A struct of fields has no code, so nothing under its name is exported, and the expectation is wrong for it. Its layout is its interface. I am moving the list to file scope as kClassesWithCode and keeping only the types that do have code. The comment will name the field-only structs so nobody adds them back.

InternalsStayInside is a deny-list: no "CORBA::", no "ACE_", nothing starting with "kx_". A deny-list only catches what someone thought of. omniORB internals, other middleware client symbols or pieces of the C++ run-time could still slip into the table. I want an allow-list instead, named NothingElseLeavesTheLibrary. Each symbol must start with one of the roots "Ostrel::", "OstrelFunc::", "OstrelOrigin::" or "OstrelExt::", or with "Name::" for a class with code. The helper types that the neighbouring headers export also count as roots: ValueConvetor, DataVariable and StreamDT_INFO. I keep these in a separate kHelperClasses array rather than folding them into kClassesWithCode. That way the first test does not start demanding exports from them.

Special symbols need care. Entries such as "typeinfo for BrennicData", "typeinfo name for X" and "vtable for X" do not begin with a namespace. I strip those prefixes and append "::" so the remainder matches the class root. "typeinfo name for " does not start with "typeinfo for ", so the order of the prefixes does not matter. Other forms like thunks, "VTT for" or guard variables would now be flagged. That is arguably right, but I still need to check whether any legitimate export takes such a form. The new code uses std::strlen and std::vector, so the includes probably need a look.

qualifiedName currently cuts at the first '('. That leaves a variable untouched, including any "[abi:cxx11]" tag. A variable whose type names std::string, like OstrelFunc::GetDataPointN, demangles with that tag. Comparing it against a plain expected name would then fail. Stripping everything from "[abi:" onward makes it compare by its plain qualified name. Prefix matching in the new allow-list test would pass either way, so the fix matters mainly for exact-name comparisons elsewhere in the file.

The tests should pin down three things. Every class with code still exports something. Every exported symbol, after the typeinfo and vtable prefixes are normalised, falls under an allowed root. Tagged variables resolve to their untagged names. Any failure message should print the original symbol, not the normalised one, so a leak is easy to trace.